Starting the queue while files are still being added does nothing until every file has been probed. With a large batch or slow probes, the first files sit ready but idle, and nothing encodes until the whole batch is done. The queue should be able to start as soon as at least one added file is ready. It should take each later file in list order as its probe finishes, and end only after adding is over and nothing ready is left. Running a single task on its own should keep waiting for adding to finish, as it does now.

Today RunJobsAsync returns at once if m_workspace.IsAdding() is true, for a whole-queue run and a single-task run alike. AwaitReadyAsync also loops while adding is in progress or the runner is held. NextTask picks the first task for which Workspace::IsEligible is true and that the run has not attempted. A queue run therefore either refuses to start during adding or stalls until adding ends. The adder now marks each job as arriving when it appends it, and lets it go after its probe, or later for files that came from folders and still need the output check. That means the runner can tell which tasks are truly ready while adding goes on.

First I'll narrow the early return so only a single task (onlyTask) is refused while adding. The queue then gates on m_workspace.AnyReady() instead of AnyEligible(), so there must be at least one ready task. NextTask switches to m_workspace.IsReady, so a task that is still arriving is never picked, even if it looks eligible. AwaitReadyAsync drops its IsAdding check and waits only while held. The pause point and the stop check stay as they are.

The loop needs a new case. NextTask can return null while adding still has files coming, which MoreMayArrive covers: not a single-task run, and IsAdding. In that case the run should wait, not break out and end. I'll add AwaitArrivalAsync, which awaits a new ArrivalsChanged signal and throws OperationCanceled if a stop was requested, then go round the loop again. I could reuse WaitOver, which already fires on AddingChanged, but WaitOver carries hold/pause meaning and does not fire when a single task is let go. A separate signal keeps the waiters distinct. BeginRun connects Workspace::TaskLetGo and Workspace::AddingChanged to ArrivalsChanged through run->watches, so the connections go away with the run.

Stopping needs care. A run parked in AwaitArrivalAsync is not waiting on WaitOver, so Stop() and StopForClose() must also emit ArrivalsChanged. Otherwise a stop during adding leaves the coroutine stuck until the next probe ends. The self check after the await guards against the runner being destroyed. When adding ends, AddingChanged wakes the run; NextTask then finds either the last ready tasks or nothing, MoreMayArrive is false, and the run breaks out normally. The attempted set makes sure that waking again does not repeat finished work.

Elsewhere the header needs the signal, the two new members and updated comments. The adder needs the arriving/let-go bookkeeping and a TaskLetGo path, and the folder-sourced files must stay held until the skip rules run. The start button state probably has to depend on AnyReady rather than on "not adding"; the window and run-button descriptions need a look.

The test should gate probes of some files behind a release file. It should check that Start is enabled once one file is ready, and that the run encodes that file and keeps running with the others unprobed. It should also check that after release the rest start in list order and the final status counts all three. A stop issued while the run waits for arrivals is worth pinning down too.